A warning dialog that shows a very long message gets taller without any limit. It can end up larger than the screen, so its buttons and the lower part of the text fall outside what the user can reach. The same problem applies to width when the dialog is already wider than the usable area. The dialog should stay within the usable area of its screen. When the message does not fit, the text should scroll instead.

Right now `fitToMessage` lays out the dialog and measures the text in a `QTextDocument` at the width of `WarningMsgST`. It then resizes the dialog to its current height, plus the measured text height, minus the text box's height, plus `linkLineHeight` when a link line is shown. Nothing caps that height, and nothing caps the width the measurement starts from. A long message therefore pushes the dialog past the work area.

I'll ask `WindowPlacement::room(this)` for the space available and clamp the width to it first, before the layout pass, so the text is measured at the width the dialog will actually have. After that I compute the height I want and resize to the smaller of that height and the room's height. The text box currently keeps its vertical scroll bar off, presumably because the fit made it unnecessary. When the wanted height exceeds the room, I switch the bar to `ScrollBarAsNeeded`; otherwise I keep it off. That way a short message still shows no scroll bar.

One edge case: a dialog reused for a second message has to get its scroll-bar policy back, which is why I set the policy on every call. A test should cover three things. A huge message should give a dialog no taller than the room, with a scroll bar available. A short message should keep its exact fit with no bar. A wide dialog should be narrowed to the room.